The numeric-entry controls (numpad, incrementor, slider) each carry their own copy of the logic that measures and draws the caption beside their box through the site's default height and paint calls. This duplication should go. The caption handling should live in one place on the built-in control base, so that all three behave the same and stay in step when it changes.

Right now CNumpadPoint::GetHeight calls Site()->DefaultGetHeight with the caption width, clamped to at least 1 by std::max. Paint copies the item rect, narrows it to NumpadCaptionWidth, converts it with ToAbi and calls Site()->DefaultPaint. The incrementor and slider points repeat the same lines with their own caption-width helpers. I'll move both steps onto CBuiltInControl. One method returns the caption height for a given width, keeping the clamp to 1. The other paints the caption into the item's first `width` pixels. Each point then passes only its computed width. That keeps the per-control layout math in CNumericEntry, where it already lives, and shares only the part that is truly identical.

The base class reaches m_site directly. The height helper zeroes the output and returns E_UNEXPECTED when there is no site. The paint helper simply returns in that case. The points already check Site() early, so their behavior shouldn't change. builtin_control needs <algorithm> for std::max. A test should pin down that a zero or negative caption width still measures at width 1, and that numpad heights and caption rects match what they were before.